The simple module form hides or shows the accuracy-level panel from the company type of whatever data module is globally open. It should follow the company type of the project that owns the element being edited. Otherwise, a project from a different company could get the wrong panel visibility.

In TfmSimpleModule::showEvent, once the form is built, I hide paAccuracyLevel when it is visible and dmMarlo() reports !ShowsAccuracyLevel(). That ties the decision to the global data module, not to FElement. Sibling forms are moving to per-element lookups through uElemProject: CompanyTypeOf, SchemeOf and a free ShowsAccuracyLevel. This form needs the same treatment so the module forms agree. In TfmModuleForm::RefreshAccuracyPanel, for example, visibility is now gated on ShowsAccuracyLevel(CompanyTypeOf(FElement)).

I include uElemProject.h and replace the dm member call with ShowsAccuracyLevel(CompanyTypeOf(FElement)). I keep the dmMarlo() null check so the panel is still left alone when no data module exists, as it is today. CompanyTypeOf probably falls back to the global company when FElement has no project, but that needs a look. A test should show a module form for an element whose project company type differs from the global one, and assert the panel follows the project's company type.